VB programs that use Property procedures or treat forms as values do not run correctly today. Several cases fail. A form's own code cannot read or assign a Property Get/Let by its bare name, as in Caption = FileName or FileName = "x". Indexed properties such as Score(2) are not supported. Module1.Title does not reach the module's Property Get. New Form2 and Dim f As New Form2 do not produce a form object. Unload f with f holding a form does not unload that form. Classic VB code relies on all of these, so they should work.

The runtime keeps Property procedures only as entries in procs keyed by "property_get_"/"property_let_" names. The name resolution paths never consult those entries. A bare name in lookup ends up as a variable, a function, or a form property. A Member node always evaluates its owner and reads a property from it. In call, an unknown name falls to the builtins. Unload passes the literal written name to the unload callback, so Unload f names "f" rather than the form it holds.

I'll record every Property name the module declares in an unordered_set<Symbol> property_names, filled in add_source as each Property is registered. Each resolution point can then do a cheap membership check and skip the work when the set is empty. Scanning procs by prefix on every name lookup would be slower and clumsier.

For Module1.Title I'll add a qualified_getter helper. It returns the getter only when the member is a known property and the owner names nothing else according to names_something. That way a real variable or control called Module1 still goes through read_property.

For forms as values I'll add a new_form callback, supplied by a form host, that returns a form's object or null when no form has that name. I'll also add unload_target, which resolves a local variable, then a global one, to the name of the object it holds.

Tests should pin down these cases:
- bare-name get and let inside the form's own code;
- Me.Label;
- private properties used from the form's own code;
- indexed get and let;
- a hidden-load of Form2 before its first call from Form1, shown by the printed load order;
- Unload through a variable.